There are two overloads of DLQRSL: the IPATH-driven one and the multiple-right-hand-side one. Each carries its own copy of the size validation for NRA, LDQR and KBASIS. Both copies are supposed to report the same error codes and messages in the same priority order, but because they are maintained separately, any wording fix or order change has to be made twice and can drift. I want both overloads to validate these sizes through one shared path. Reported errors, their order and their messages should stay exactly as they are now.

Today the first DLQRSL overload starts with misuse set to true. It then runs an if/else-if chain: NRA < 1 reports code 1, LDQR < NRA reports code 2 with the leading-dimension message, and KBASIS < 1 reports code 3. Only the final else clears misuse. After that, the IPATH check and others still run, so several errors can accumulate. The multi-RHS overload repeats the same three branches word for word. Its last branch is else-if NRHS > 0, which holds the actual solve. Only the first failing size is reported, and the work runs only when all sizes pass and NRHS is positive.

I'll pull the three branches into a file-local static helper, CheckSolveSizes(NRA, LDQR, KBASIS). It reports the first failing size through SetErrorInteger and E1MES, exactly as now, and returns whether the sizes are usable. Returning a bool fits both callers. The first overload sets misuse to the negation of the result, so the later IPATH check still runs independently and can add its own error, as before. The second overload tests the helper's result and NRHS > 0 together, guarding the solve block. Because && short-circuits, NRHS is only looked at when the sizes pass, which matches the current else-if order. I considered having the helper push its own error frame, or return an error code. That would change traceback behaviour or force callers to branch on codes, so I rejected it.

Edge cases: only one of the three size errors is reported even when several apply, and that priority has to be kept. When NRHS ≤ 0 with valid sizes, nothing is done and nothing is reported, and that stays the same. The helper is called after E1PSH in both overloads, so messages are still attributed to DLQRSL. kQrLeadingDimensionMessage is used as before. Other callers probably aren't affected, since the helper is static and the signatures don't change.

Tests should hit each size error for both overloads and check the error code and the substituted integers. For NRA = 0 with LDQR = 0, only code 1 should appear. The first overload should still raise code 4 alongside a size error when IPATH is out of range. The multi-RHS solve should still produce the same results on valid input.